When a section heading has a short accent bar in front of it, the OCR reads that bar as "|", and the heading comes out as "| Before you start". Today the bar is only dropped when it lies on a detected vertical rule, and a bar no taller than its own line never counts as a rule. The heading should read without the stray "|". Real pipes must stay as they are: a shell pipe in a tinted code block, or a table row typed out with several pipes.

At present `withoutBars` takes the page's lines and `page.verticalRules`. It drops a line's first word only if that word is at most two characters and its box sits inside some rule's horizontal span (with 2 pixels of slack) with its vertical middle inside the rule. A short accent bar in front of a heading is probably never detected as a vertical rule, so the "|" reading passes straight through into the title or paragraph text. Widening the rule test would not help, because no rule exists to match against. I need a second test that looks only at the line itself.

The test will be a lone pipe. The first word must be exactly "|", the line must hold at least one more word, and exactly one word in the line may contain '|'. The line must also not sit on a tinted panel. The panel check stops a command like "| grep error" in a code block from losing its pipe, and the count check keeps table-like rows such as "| a | b |". For the panel check I need `page.panels`, so `withoutBars` will take the whole `PageLayout` and read `verticalRules` from it. `preparedLines` then passes `page` instead of the rules. I judge tint by the line box's midpoint via `containsPoint`, which is a slight approximation for lines that only partly overlap a panel. After a match I reuse the existing erase path, so the same follow-on handling applies to both kinds of bar. A lone "|" on a line of its own is not caught by the new test, because of the two-word minimum.

The test should build a page with a plain heading, then "| Before you start", then body text. Below that go "| grep error" inside a panel and "| a | b |" outside any panel. It then checks that the analysed output includes "Before you start", "| grep error" and "| a | b |".